When a scan compares by content and only folder duplicates are requested, every collected file is still read in full and hashed before folder grouping runs, although folder detection does not use those digests. On large trees this wastes a lot of time and I/O. Long stages should also keep the window responsive, with progress updating, while the heavy work runs. Starting a new scan should fully reset the previous run's state, including its record of files that could not be read or were left out.

Right now btnScanClick calls ComputeAllHashes whenever the mode is CompareMode::ByContent and either FileDuplicatesChecked() or DirDuplicatesChecked() is true. Folder clone detection probably works from folder signatures and does not read each file's digest. I still need to confirm that before relying on it. If it holds, the folder-only case reads every byte for nothing. I'll narrow the condition to file duplicates alone and leave a comment saying why, so nobody adds the folder check back.

For responsiveness I want a small helper that runs a piece of work on a std::jthread and keeps calling PumpMessages on the UI thread. It waits on a binary semaphore with a 30 ms timeout between pumps, and it takes an optional tick callback for progress updates. When a tick is given, it runs at least once, even if the work finishes right away. Any exception thrown by the work, such as ScanError, is captured as an exception_ptr and rethrown after the join, so the existing error display in the Scan command still works. I'm choosing this over QtConcurrent or a QThread because it fits the current PumpMessages loop and stays synchronous from the caller's point of view. The work itself must not touch widgets. FStopRequested is already atomic, so the worker can read it.

In ClearResults, FFileMap holds non-owning pointers into FFiles, so I'll clear the index first and then the owning list. I'll also reset the new skip report there. Tests should cover three things. A folder-only content scan must not hash files; an unreadable file that would make hashing fail shows this. An exception thrown inside the worker must reach the caller. A second scan must start with an empty skip report.